Today a store object can only be decoded into a file of its own, or checked without output. A caller that packs several contents into one file it owns needs the decoded bytes streamed to it piece by piece, keeping the same checks, and without a temporary file for each object.

Right now the header offers DecodeStoreObjectToFile, which writes to a target path, and CheckStoreObject, which decodes and writes nothing. Both go through DecodeObjectFile with a hash, a size and any_length set to false. CheckStoreObject already passes a trailing argument to it, so DecodeObjectFile probably has a hook for decoded output. The simplest plan is to expose that hook as a std::function sink taking a string_view, which means adding <functional> to the header. I won't add a buffer-returning variant, because the pieces are capped at 64 KiB and the caller should not have to hold a whole content in memory.

The catch is timing. The hash only settles after the last piece, so a Corruption refusal can come after the sink has seen every byte. The comment has to say that whatever the sink kept counts only once the call succeeds. A failure returned by the sink should stop the decode and come back unchanged rather than being rewrapped. Tests should check that the joined pieces equal the content and that no piece exceeds 64 KiB. They should also check that a damaged object gives a Corruption whose message names the path, and that a sink's NoSpace comes back as NoSpace.